The terminal id is read from and written to its data folder without any check on that folder or the file in it. If the folder was made or linked by another account, it is still used. The file is read whole, whatever its size, and a link at its path is followed. The id should only be read from or stored in a folder that belongs to the current user and is private to them. The stored file should be read only when it is small and is a real file. Otherwise each call should simply make a fresh id.

Today load_or_create_terminal_id calls os::read_text_file on the id file, trims the text and upper-cases it, and returns it if it has at least kShortestAcceptedId characters. If not, it makes a new id, creates the folder tree with 0700 and writes the file atomically with 0600, ignoring any failures. Nothing checks who owns the folder or whether it is a link. read_text_file follows a link at the path and reads to the end. A created id is at most 31 bytes, so anything much longer than that is not an id and is only a cost to read.

I want to check the folder once, up front, with local_api::check_data_folder, which probably rests on the new check_private_folder. If it fails, I skip both the read and the write, the same as when the folder cannot be created. The read switches to os::read_small_text_file with a 4096-byte limit, so a link is refused and a large file stops after at most the limit plus one byte. The write goes through local_api::create_data_folder instead of create_folder_tree. The local API token reader should get the same two guards.

One thing needs a look: whether check_data_folder accepts a folder that does not exist yet. If it does not, a first run would never store an id. Tests should cover these cases. A private folder gives a stable id across calls. A folder open to group or others gives a different id on each call and leaves no file behind. An id file that is a link, or is larger than the limit, leads to a new id.